The members of the software decoder do not say which thread owns them. Only the parser's leftover bytes and the picture bookkeeping carry a note, so a reader cannot easily tell whether the parameters, the codec contexts, the packet or the sequence state may be touched from the caller's thread or the decode thread. That makes later changes risky.

SwDecoder runs a decode thread beside the caller's thread. Right now the only ownership notes are on parserRest_, whose comment ends its sentence with a parenthetical about the thread, and on the pictures block. params_, codecId_, the codec, parser and packet pointers, and sequence_ have no note about the thread. From the names and the idle-time note on parserRest_, the rule is probably this. The caller's thread owns the parameters, the gate and the sequence header checks. It opens, resets and drains the codec, parser and packet while the decode thread is idle. Otherwise the decode thread uses them. sequence_ is written while idle and read by the thread.

I am changing only comments, with no locking. I'll put a header comment above params_ that covers the group. I'll tag sequence_ on its own line. I'll reword the parserRest_ comment so the owner comes first, matching the new style. The claims about Reset, Close and drain running while the thread is idle still need a check against their bodies. Nothing here changes behaviour, so no test applies.